The game's letter counts (letters remaining and letters found) are held as text in the session, even though they are always whole numbers. Every save has to parse the text back into a number, and a save can fail only because that text is not a number. It is also possible to save a game without its turn history, which leaves the stored turns out of step with the game. One store error message is in English, while the rest of the interface is in French. I want the counts to be real numbers, every save to include the turn history, and that message to be in French.

Today `loadGame` reads the count row and turns it into text with `QString::number`, falling back to "0". It also sets `lettres_trouvees` to "0" explicitly. On the way back, the pointer overload of `saveGame` runs `captionNumber` on `lettres_restantes`. If that text does not parse, it returns a failure before anything is written. Two public overloads forward to it: one passes `nullptr`, the other passes the address of the history. With a null history, the turns are neither written nor marked as `written`. So a caller can quietly save the game without its turns, and the count is a string that every save has to parse back into a number.

I am changing `GameSession` so that both counts are `qint64`. The store then writes `game.lettres_restantes` straight into the count column, and the parse-and-refuse branch goes away. On load, `loadGame` assigns `count.toLongLong()` or 0. I am dropping the explicit reset of `lettres_trouvees` and relying on the session's default. I still need to check that `GameSession` initialises that field to 0. If it does not, the loaded found count is undefined.

I am also keeping only `saveGame(const GameSession&, const TurnHistory&)`. The history is then always written inside the transaction and always marked `written` on success. I prefer this to keeping the optional pointer path. The stress tool and the tests are the only places that save without a history, and a game that has just been set up has a meaningful history anyway: its turn 0 alone. While I am here, the "A font is not a colour." failure in `writeColour` becomes French.

Other code has to follow. The tests build sessions with integer counts and save through a helper that restarts a history at turn 0. The stress tool builds that history itself and formats the counts with `QString::number` for its digest. The recovery store keeps the counts as decimal text, so it must parse them and report the record as damaged when the text is not a number. Tests should pin down a save-and-reopen round trip for 0, 12 and 70000, with the found count coming back as 0. They should also check that a save with no count row still fails and leaves the texts unchanged.